A rigorous-traverse table with thousands of stations holds every cell as its own string, which wastes memory. The table should keep its texts compactly and reading and writing cells should keep working. The data file loader must still fill every row correctly, keeping each row's caption or number.

Today the loader writes each cell through a mutable `t.at(row, c)` reference into a vector of `RigorousRow` arrays. It does this for the four known-point rows (1, 2, endRow, connectRow) with four fields each, and for every station row with nine fields. The table is becoming a packed pool in which every changed row is re-packed at the end of the text. Writing cell by cell would re-pack a row once per field and leave a lot of replaced space behind. `at` now also returns a `Cell` proxy instead of a reference. So the loader should build the whole `RigorousRow` and store it with a single `setRow`.

The catch is column 0. It holds the caption or station number that `EmptyRigorousTable` probably placed there, and `setRow` replaces the entire row. I therefore copy `t.at(row, 0)` into the new row before setting it. Columns past `count` stay empty, which matches what an untouched row would hold. One small helper serves both the 4-field and the 9-field rows. The existing load test, which compares the table against `FourStationTable` using the new `operator==`, should show that the captions survive. The round-trip save test covers the rest.